The ncdu import tests check that escaped UTF-16 surrogate pairs in names turn into the right UTF-8 bytes. But every covered code point sits in plane 1 or at the very ends of the range. Names with characters from higher planes, such as the tag block, need coverage so a decoding mistake there would be caught.

The table in SurrogatePairsBecomeTheCharactersUtf8Bytes covers U+1F600, U+10000, U+10FFFF and U+1D11E. As code points, U+1F600, U+10000 and U+1D11E only touch bit 16 and the low sixteen bits, and U+10FFFF sets bit 20 while bits 17 to 19 stay clear. So none of the cases has bits 17 through 19 set. Those bits come from the low bits of the high surrogate, and in UTF-8 they are split between the lead byte and the top of the second byte. A decoder that masks the high surrogate too narrowly, or shifts it by the wrong amount, could pass every current case and still mangle characters from planes 2 through 15.

I'm adding U+E0041, a tag character encoded as \udb40\udc41, with the expected UTF-8 bytes f3 a0 81 81. It has bits 17, 18 and 19 set, so it tests that those bits carry correctly into both bytes. I'm adding it to the existing table instead of writing a new test, because the loop already reports each case by its input. The surrogate-combining code probably needs a look to confirm it passes this case.